Filter 35, the "maximum same last digits" check, is a hot filter that still walks each drawn number and runs it through a small comparison-based helper to find its last digit. The other mask-based filters work from the set of drawn numbers in one go, and this one should too, so it runs without per-number work. Its verdict and the set of last digits it leaves in the work area for later routines must stay exactly as they are. The chain must also report this filter as one that uses the number mask, like the other mask-based filters.

Today `MaximumSameLastDigits::verdict` loops over `x.c` and, for each number, calls `last_digit_index`, which computes last digit + 1 by subtracting 10 once per decade boundary passed. It ORs `NumberBit` of that value into a set, stores the set in `x.differences`, and counts distinct last digits with `count_bits`. The gap filter beside it, `MaximumSameDifferences`, has a similar loop over `g.d`. Both are correct, but the last-digit one does a chain of compares per number when the answer is already in the number mask.

The numbers 10q + 1 through 10q + 10 sit on bits 10q through 10q + 9 of the mask. If I shift the mask down by 10, 20 and 30, OR these with the unshifted mask and keep the low ten bits, I fold every decade onto bits 0..9: last digits 1..9 land on bits 0..8 and last digit 0 on bit 9. Popcount of that folded value gives the distinct count directly. The work area, however, has to keep its current layout, with last digit t on bit t (the old code used `NumberBit[digit + 1]`). So I rotate the ten bits left by one: shifting left by one moves digits 1..9 to bits 1..9, and shifting right by 9 moves digit 0 from bit 9 to bit 0. Masking again with `0x3ff` keeps it to ten bits. I prefer this over a lookup table or keeping the helper because it has no per-number work and no branches. As a side benefit, the fold covers the whole fourth decade up to bit 39, whereas the helper was documented only for 1..39.

Because the verdict now reads `number_mask(x)`, the link for filter 35 has to be marked as using the mask. `counting_link<MaximumSameLastDigits>(35, ...)` gets `true`, so the chain probably makes sure the mask is built before the filter runs. The chain-composition test in `MaskFiltersAreMarked` must add k == 35 to the set of mask filters. While I am here, I turn the gap loop into a balanced OR of the six `NumberBit` lookups. That changes neither its result nor its work area, and I document the work-area layout for both filters.

Tests should pin down `x.differences` for draws that include last digit 0 (10, 20, 30) and draws with repeated last digits across decades. They should also cover the verdict near the threshold in `param(x, 35)`, and the updated mask-filter marking.